When Save All stops at a file over a minor error, its "Changes Not Saved to Every File" alert does not offer Write Anyway, although stripping and presets do. The files that failed cannot be saved again with their edits. The progress bar also needs wording for saving changes and for the first metadata read of several files.

Right now `saveAllReport` builds its Report directly: an empty status, the "Changes Not Saved to Every File" title, and the paragraphs joined together. It never goes through `closed(…, outcome)`, which the other batch reports probably end with. I take that helper to be what appends the Write Anyway paragraph and raises the flag when a file failed only on a minor error. So a Save All that hits a minor error gives the user no way forward. The fix is to wrap the existing Report in `closed` with the same outcome rather than repeating that logic here. That keeps the wording and the flag identical to the preset and strip reports. The file texts and the listing of incomplete files stay as they are.

`BatchProgress::Kind` now has `saveChanges` and `readMetadata`, so `progressText` needs cases for them: "Saving changes" and "Reading metadata". Otherwise those runs would fall through with no text, and the switch would probably trigger an unhandled-enum warning. Tests should check three Save All cases: two files whose report lists the file without a place, a failure beside such a file, and a minor error that adds the Write Anyway text with the flag set. A library test should confirm that Write Anyway saves both files' edits with `ignoreMinorErrors` set and leaves nothing marked modified.